Several screens each carry their own private copy of the same small helpers: one reads the app delegate's settings dictionary, one checks whether the system is version 7 or newer, and some have a helper that turns a weak controller pointer back into a typed one. The copies can drift apart, and any fix has to be made in every file. This list screen should use one shared definition of these helpers, with header height, table height and settings lookups unchanged. The background first-page fetch should also make clear which configuration object it keeps using after the screen goes away.

This file defines its own settings(), which returns the delegate's XMLDict or an empty Value, and its own isNewIOS(), which checks majorSystemVersion() >= 7. headerHeight(), buildHeader() and buildTable() all call it. The same pair sits in ECCenterViewController and RQNewsListViewController, and isNewIOS alone in RQIndexViewController, and some of those also keep a self() helper that casts a weak pointer. I am putting these into a shared app/ScreenSupport.h: isNewIOS under ui::, settings() at top level, and a self<T> template. Every screen then includes that header and drops its local copies.

Here I delete the local settings() and isNewIOS(). setting(key) stays and now calls the shared settings(). Every call site changes to ui::isNewIOS(). The results must not move: a header of 55 or 35, and a table inset k of 20 or 0, both chosen by the same version check. A local isNewIOS next to the shared one would make unqualified calls ambiguous or quietly pick the wrong one, so qualifying every call is the safer choice. I still need to check that the shared settings() has exactly the old null-delegate fallback, an empty Value. Otherwise setting() stops returning "" when there is no delegate.

In startBackgroundPage1 the detached thread captures `&configuration = m_configuration`, a reference to whatever m_configuration names. The thread can outlive the controller, so that capture only holds up if m_configuration refers to something that outlives the screen. My understanding is that each kind passes its forKind entry from a static table, so it does. I change the capture to an explicit pointer and dereference it in fetchPage1. The pointer capture sits next to the weak controller capture and reads as a deliberate choice, and a comment records why it outlives the screen. The behaviour is the same, since both forms reach the same object. If m_configuration were ever a copy owned by the controller, this would dangle, so I should confirm how it is declared.

A test should fix headerHeight() at 55 for version 7 and above and 35 below, and check that setting() returns an empty string when there is no delegate. It should also check that a late page 1 arriving after the controller is released posts nothing.